The main window class is too large. Full-screen display, version checks and updater tools, printing and output, statistics, extra program windows, and the whole of question mode are all methods and state on the main window. They reach into its private members and are hard to read, change or test on their own.

Each of these areas should be its own self-contained part that the main window holds and exposes, the way the countdowns already are. What users see and do must not change: the same menus, icons, dialogs, timers and question-mode behaviour.

Right now Form1 declares each feature's entry points directly. For full screen there are sub_menu_设置全屏模式_单步_Click, the batch variant taking an index, and FullScreen(). For updates there are menu_检查新版本_Click and StartTool. Output has OpenPrintDialog, menu_项目设置_Click and the clone starters with their static test launcher. Statistics has menu_抽取统计_Click. Question mode has FindQuestion, Command公布答案_Click, the score handler, questionReadRunning, ShowQuestionFullScreen and QuestionFullScreen. Behind these sit private helpers and state: buildQuestionControls, readQuestionBank, convertLegacyBank, the answer-countdown helpers, setUpVersionCheck with m_versionCheck and m_automaticCheck, startClone, and nested private classes for QuestionDesk, FullScreenLink and a ScreenLink template. CountdownLink and the picture loader already show the pattern I want: a separate class, built by a make* factory, reached through an accessor.

I could keep the nested classes and just move code into them. But nested private classes still pull every dependency into Form1's header and can freely touch Form1's internals, so nothing gets easier to test. Instead I'll make FullScreenLink, QuestionDesk, a new UpdateLink and a new OutputMenu into top-level classes, declared forward in Form1's header. Form1 keeps only the pointers, the make* factories and the accessors fullScreen(), questions(), updates() and output(). The shared full-screen plumbing becomes a ScreenRoutes value that Form1 builds in screenRoutes() and hands to every full-screen window. That probably replaces the ScreenLink template, and I need to check that both window kinds still get the same routes. questionScreenClosed stays on Form1, because bringing the main window or the result window back is Form1's business.

Order of construction matters. buildControls used to create the picture loader and countdown link first. Now createLinks() makes all the links before any control is built, since the links build their own widgets: the two full-screen icons come from the link, the version-check action from UpdateLink::buildMenuItem, and the answer panel moves out of buildControls. The constructor also drops its buildQuestionControls call.

UpdateLink needs care around timing. The menu action starts disabled. The VersionCheck object is created only in start(), which enables the action and starts the one-shot timer; the timer's 300 interval is now set in the UpdateLink constructor. requestVersionCheck must return early if start() has not run yet. The finished handler reads a context's exiting() instead of m_exiting, so a late reply during shutdown is still ignored.

Every caller outside the header has to move to the accessors. In the combined-data action, the question-bank branch now goes through m_questions for the extra-info label and the full-screen question window, and through m_fullScreen for the open result window. The other files that used the removed Form1 methods (menus, shortcuts, statistics, the clone launcher test hook) need the same sweep. The static clone launcher setter probably moves to OutputMenu, so tests that call it on Form1 must be updated.

Tests should pin down four things. First, a version request before start() does nothing and leaves the menu item disabled. Second, after start() the item is enabled and the timer runs once. Third, a finished result that arrives while exiting is ignored. Fourth, the combined-data question action hides the extra info and reports the missing file when the bank is absent, and opens the question window over an open result window otherwise. It would also help to check that the full-screen icons and the answer controls still exist under their object names after construction, because UI lookups probably depend on them.